When a day's timetable is exactly that of a day sorted before, the sort reuses the kept order. A day that differs only in running some trip twice (an extra vehicle on a busy day), in dropping such a second run, or probably in listing the same trips in another file order, still rebuilds the duration blocks from scratch. Such days are common within a timetable period. They should reuse what the earlier sort found and still give every trip the departure and place that the plain computation gives. Days with a real difference must still be computed on their own values.

Today sort_memo keeps, for each sorted day, the order at the sort module. It hands that order back only for a later day that is equal in every compared value. One extra copy of a trip, or one copy fewer, makes the days unequal, so the whole computation runs again. Yet the departure it finds for each trip would be the same as before.

This holds because a trip's departure at the sort module depends only on its own stretch and timetable times and on the distinct entries of the duration blocks. The lookup never counts alike entries. Two days with the same set of distinct trips therefore give each trip the same departure, whatever the multiplicities or the file order. So I plan to keep each trip's departure beside the order. A new derive step looks for a kept timetable whose distinct trips are the day's distinct trips, copies each trip's departure from its kept alike, and sorts the order from those departures. I do not try to carry the kept order over directly. With repeats and a different file order the trip indices differ, so the order has to be rebuilt from the departures anyway. Comparing distinct sets, and not multisets, is exactly what the departure argument allows, and no more.

The hard cases come from the trips whose departure is extrapolated from their neighbours. In the test route S runs module 1 only. Its departure at module 0 is its arrival at module 1 less the mean run of the trips around it. With A and B that mean is 200, giving 1500, after C's 1450. Dropping B leaves 300 and moves S to 1400, ahead of C. Adding B2, a trip like B but for its times, makes the mean 125 and moves S to 1575. So a missing trip, an extra distinct trip, or a kept trip swapped for a second run of another one must all fail the match and fall back to the plain computation. Ties among repeated trips also matter. The two runs of B share departure 2000, and the expected orders put the lower file index first.

Other code has to follow. keep has to accept the departures, refuse them when their count differs from the order's, and store them per trip. The caller in qdb_sort_trips probably needs to try derive after the exact lookup fails and to pass departures when it keeps a day. I still need to check that the sort returns departures at that point.

The test builds a kept day and a varied day on a two-module route and sorts both at module 0. It checks dy_trip_sort against a hand-worked order for each case: a trip run twice or three times, the extrapolated trip doubled, a second run removed, reversed file order, a trip left out, one left out with another doubled, and one trip more. The expected orders follow from the departures above.

After each case I sort the kept day again so it is the entry used last. Then ExpectSortAsThePlainComputation checks every value of the varied day against the plain computation. That catches a derive that wrongly matches a day whose departures should differ.